The editor loses work in two ways. If the program ends unexpectedly, such as a crash, power loss or kill, every unsaved change in every open window is gone, and the next launch starts as if nothing happened. A second program can also change a file that is open in the editor. The editor then writes over those changes on save without any warning, and there is no way to re-read the file from disk or to throw away one's own edits and go back to the saved version.

What is wanted: unsaved changes survive an unexpected exit. At the next start the user is told which documents were left unsaved, and can restore them into their own windows, still marked unsaved, or discard them. Saving over a file that was changed elsewhere asks first, and cancel is the default. There is also a way to reload a document from disk and a File ▸ Revert to Saved command, each as a single undoable step.

Today the controller in this header covers opening, saving with SafeSave, and asking whether to save on close, and every question goes through the DocumentPrompts interface. Nothing records edits between saves. Nothing compares the file on disk with what was read. So an unexpected exit loses every change, and a save blindly replaces another program's edits. The prompts interface is the seam the tests use, since the test prompts queue up answers. Any new question the user must answer has to be another pure virtual on it, so tests can script it.

I'm adding two prompts, each with its own small enum rather than reusing SaveChoice. The overwrite prompt has only overwrite and cancel, and the recovery prompt has only restore and discard. A third "dontSave" value would mean nothing in either place. In the real dialog, cancel is the default and escape button for overwrite, so that a reflex Return doesn't destroy the other program's changes. For recovery, escape means restore, because dismissing the dialog shouldn't delete the journal. The test prompts default the same way when their queues are empty: cancel for overwrite, restore for recovery.

Recovery goes in a RecoveryStore that the controller owns through a unique_ptr. It is null by default, so existing tests and embedding code keep running without a journal. The app installs one at the default folder. Each adopted window gets a DocumentRecorder parented to it, watching its document and undo stack. When a window closes, its recorder is discarded, because closing means the user either saved or chose to drop the changes. restoreRecoveredDocuments returns the windows it opened. start() calls it before opening named files, so that a file with a journal opens once, restored, and the later open just brings that window forward. It only makes an empty new document when nothing was restored and no files were named. The records shown to the user carry a name, an optional folder and a last-change time.

reload and revertToSaved both re-read the file. I'll share one private reread(window, actionName) rather than two copies. The action name labels the undo step, and the document's clean state after the reread becomes the saved state. The edge cases to check: a window that was never saved has no path to re-read, and a file that has vanished or no longer parses has to report an error without touching the document. The change check before a save also needs whatever stamp of the file was taken at read time. I still need to look at whether the document keeps one or whether the save path has to.

Tests should pin down several things. Saving after an outside write asks once, names the document, and writes nothing on cancel. Reload is one undo step that leaves the window clean. A recovered document opens unsaved with its edits applied, and discarding removes the record. Closing a window removes its record. Launching with a named file that has a record yields one window. A benchmark should also measure the per-step cost and record size of the journal.